Static files are answered on the connection threads. Out of the box the host uses too few of those threads: one for every four processors, between 2 and 16. It also counts every processor in the machine, even ones the process is not allowed to run on. On top of that, every answer for a kept small file copies the whole kept entry, strings included. That work happens while the lookup is guarded.

Static file throughput should be closer to what the machine can do. With more connection threads, a file kept in memory must stay correct for every connection. Each answer should carry the current content and its headers. A replaced file should be seen everywhere right away.

Today `ServeKept` copies a whole `KeptFile` out of `kept_` under the shared lock. That copy includes the path, the content type and the Last-Modified string. The only cheap part is the body, which is a `shared_ptr`. When the file's stat no longer matches, the entry is dropped only if it still has the same `bytes` pointer. `IoThreadCount` falls back to `hardware_concurrency() / 4`, clamped to 2..16. Both costs grow with the number of connection threads, so with more threads the per-request copy under the lock matters more.

I'll make the map hold `shared_ptr<const KeptFile>`. A reader then copies one pointer while holding the lock, and reads the fields afterwards without it. Dropping a stale entry compares entry pointers, so a newer entry that another thread inserted in the meantime is not erased. `kept_bytes_` is reduced by the size of that same entry's body. `ServeFile` builds the entry with `make_shared`, and the body is still shared with the reply. An entry is never changed after it is published, so readers on different threads need nothing more than the pointer. I also reserve room for the three headers up front. One option is to keep the struct and only shrink the strings, but that still copies under the lock and leaves the comparison based on the body pointer.

For the default thread count I'll use one thread for every two processors, clamped to 2..32. I'll count processors with `sched_getaffinity` and fall back to `hardware_concurrency` if that fails or returns nothing. Going to one thread per processor probably leaves each thread with too few connections, so it sleeps and wakes for nearly every request. The comment on `HostOptions::io_threads` has to change to match the new default.

The test needs a way to pass `io_threads` through `Start`. It should run 12 keep-alive clients on 4 connection threads, all fetching `/Skin/1.css`. It checks the status, the body, the GBK content type, nosniff, and a non-empty Last-Modified. Then it swaps in a new file by rename, backdated by an hour so that Last-Modified is still sent. Every client must see the new body. This covers sharing of one kept entry and invalidation when the inode changes.